When the snow model runs one of the methods that evaporate snow themselves (snow methods 5, 6, 7 and 11), the statistics and output grids for snow evaporation report the wrong value. They are taken before that step's snow step has run, so they miss the snow evaporation the snow model computes for the step. The statistics and grids should show each step's actual snow evaporation for these methods. Results for all other snow methods should stay as they are.

Right now SnowEvaporationOnGlacier handles the snow evaporation step by step. For each cell it adds evrs[r][c] to evrsstat. After the loop it reduces evrsstat and writes the statistic grids at evrspos. That works when this model computes snow evaporation itself. For snow methods 5, 6, 7 and 11, though, the snow model evaporates snow in its own step, and that step runs after this one. So the values collected here come from before the step's real snow evaporation. The glacier changes in the snow model point the same way: outside the energy balance, the glacier part now reads its evaporation from kEvapOnGlacier instead of writing it.

I will move the recording for those methods later in the step. In SnowEvaporationOnGlacier I add the cell and call the reduce-and-write path only when the snow method does not evaporate snow itself. That function already uses an ownsnow flag, which I should confirm is defined the same way there. RealEvapotranspiration runs after the snow step, so it will do the recording for ownsnow methods. It checks that solidsnow exists, then adds every own cell of the instance's rows and columns and reduces and writes. I put this in one new member, SnowEvaporationStatistics, with an addCells switch. The early path has already added its cells during its own loop, so it only needs the reduce and write. One shared function keeps the Reduce and WriteStatisticGrids calls in a single place and avoids copying them. I also declare it in the class header.

A test should run snow method 5 and check that the evrs statistic and grid match the snow evaporation the snow step produced in the same step. It should also run a method outside the set and check that its output is unchanged. Each step should count every cell exactly once, with no double adding.